Several test and benchmark sources each carry a private helper for building a signal record: a code, a list of integer arguments, sometimes a text and a time offset. The copies go by different names (makeSignal, sig, numbers, sendSignal), and they differ slightly: one writes straight into the argument array while the others go through the record's own append method. I'd like a single shared helper that all of them use, so there is one tested way to build a signal in tests and benchmarks, and no drifting copies to keep in sync.

In this Effect test file, makeSignal builds a SignalArgs by hand. It sets the code, writes each value into s.args[i] while i is below 10, sets s.count to the total number of values given, and stores the time offset. It never touches the text. Elsewhere there are near-identical helpers. The scene and scene-writer tests have sig(code, args, text, offset), which uses addArg and setText. The GL effect test has a shorter sig(code, values). The Forcefield and InvertFlash tests have numbers(). The two benchmarks have sendSignal(), which also delivers the signal to the effect. They all express one idea, so I'll put a single sig in a shared support header and have each of these files include it.

For the shared version I'll take the widest form already in use: sig(int code, std::initializer_list<int> args = {}, const char* text = "", int offset = 0). It sets the code, calls addArg for each value, calls setText with strlen of the text, and sets timeOffset. The defaults let every narrower caller keep its short form, whether that is sig(70, {2}), sig(101, {}) or a code with no arguments. Because it goes through addArg and setText, the record is filled through its own interface, and no test has to know how SignalArgs lays out its fields.

The one change to call sites is that the offset comes after the text. In this file, the five calls that pass an offset (the pause and resume ones at 4000, the move at 500, the rotation at 2000) now need an empty string in between, for example sig(12, {1, 1000}, "", 4000). If I forget it, an integer would land in the const char* parameter. For literals other than 0 that fails to compile, so it cannot slip through silently. In the benchmarks, each sendSignal(e, code, args) turns into e->signal(sig(code, args)). The scene benchmark passes the file name as the text through the same parameter. Some files then no longer use strlen themselves, so their <cstring> include can go.

I need to check that behaviour stays the same for the old makeSignal paths. makeSignal left the text as whatever SignalArgs defaults to. sig calls setText with an empty string and length 0, which is probably the same thing, but I'll check that setText with zero length leaves an empty, terminated text. makeSignal also had a quirk: it set count to the number of values even past 10, while only storing the first 10. How addArg behaves at capacity needs a look. No call here goes that far, though. The longest passes nine values (the 203 move with a curve), and the colour and rotation moves pass eight, so the two ways of building the record agree for every case in this file.

Once makeSignal is gone, the file's anonymous namespace is empty. I'll leave it as it is, since it is harmless. Including the shared header alongside TestEffects.h is the only other edit this file needs.

No new test is needed. The existing expectations in this file stay the same and are what pin the change down. Those include positions scaled from the arguments, blend factors, startTime after the 12 pause and resume with an offset of 4000, move start times picking up the offset, and mode and curve applied only when seven or nine arguments are given. If the shared helper dropped an argument, miscounted, or lost the offset, those checks would fail. The scene, Forcefield and InvertFlash suites and both benchmarks cover the text and no-argument forms the same way.